Several engine-backed test fixtures repeat the same steps to connect the connection and parser workers and then clear the engine's recorded requests and the logs. The copies have already drifted: the queries fixture clears requests but not logs. Each test should start from the same clean connected state.

Right now OperationsTest::connectAs and QueriesTest::SetUp each do the same sequence by hand. They call connection.connect with the test password, run parser.DetectVersion on the response, and call connection.setParser(&parser). Then they clear the engine's requests. OperationsTest also clears logs, but QueriesTest does not, so log lines from the connect can leak into its log assertions. The order matters: the parser should be set only after the first connect, because that is how the facade does it and the parser reads fault bodies only after that point.

I'm putting a connectWorkers helper on the shared EngineTest base, next to server() and serveApiRoot. Both fixtures already derive from it. The header only forward-declares TzRhevConnection and TzRhevParser, so the includes go in the fixture's source file. The helper uses ASSERT_TRUE inside a void function. A failure there returns only from the helper, so callers should probably check HasFatalFailure if what comes next depends on the connect. Tests that count requests or inspect logs should start from zero after the connect.